The unit tests for the simulated receiver of the orbit-data transfer check what the receiver keeps twice: once here, including the file it writes to disk, and once end to end through the orbitpack command-line tests. The unit test for keeping blocks leans on a shared temp-folder and file-reading helper from the stream-file test support. The aim is for this file to test only the behaviours tests ask of the receiver: refusing a named block, staying silent, and starting each transfer afresh. Checking the kept file belongs to the end-to-end tests.

Right now the file has two tests. The one about blocks between cancels builds a CSimOrbitTransfer with a keepPath inside a TempFolder. It checks that four frames get four acknowledgements and that Kept() holds the joined bytes. It then reads the written file back with ReadFileBytes and runs a second transfer to show the file is overwritten. That is the only reason the file includes the stream-file test support header. The second test covers refuseBlock and silent, using an empty keepPath.

I'm told the kept output is covered by the orbitpack end-to-end test, so the on-disk checks here probably duplicate it. I'll delete the first test along with the include. One thing it covered that I don't want to lose is the "next transfer starts afresh" behaviour. I could keep a cut-down version of the first test without a file, but the refusing receiver already runs a full transfer and ends with Kept() equal to {1}. Running one more transfer on that same object, cancel then {7} then cancel, and expecting Kept() to be {7} checks the reset in the unit test without touching disk. It also adds that after a refusal the next transfer keeps its block again, since refuseBlock is 2 and the new block is only the first one. I still need to confirm that block numbering resets per transfer as I expect. The file header comment should now describe the narrower scope and point to the end-to-end test.

Nothing that needs TempFolder is left here, so dropping the include is safe for this file. The acknowledgement-count check for each frame goes away with the removed test. The refusal test's expected sequence still covers answering every frame, so that behaviour remains tested.